Reports cannot show barcodes. Barcode elements can now be defined and saved in a report file, with an expression, a symbology, a show-text option, a font and an alignment. On the printed or previewed page, though, they come out blank. The page painter should draw them in the element's rectangle, using the same font, ink and alignment rules as text. Labels and asset tags depend on this.

In ReportPainter::paintPage, the switch over ReportElement::Kind handles lines, boxes and pictures, but it has no case for Barcode. An item of that kind is therefore skipped and nothing is drawn. The layout step probably already fills item.barcode with an encoded symbol, possibly left empty when the value cannot be encoded, so a null check is needed before drawing. I don't want the bar and module geometry inside the page painter. I'll hand it to a separate BarcodePainter::paint and give it the rect, the symbol and a small Look struct.

The Look font follows the text elements: it comes from the style when one applies, otherwise from the element's own fontFamily, fontSize, bold and italic. The ink, alignment and showText carry over as they are. The frame width is 0.2 mm converted with dotsPerMm, with a floor of one device pixel so it stays visible at low resolution. A test should paint a barcode element with showText on and then off, and should also cover an item with no symbol.